The decode test for Mac envelopes (MacBinary, AppleDouble, AppleSingle) keeps its expectations inside the test code. One list says which envelope wraps which resource fork or icns file. A second, separate set names the envelopes that report no fork. Adding or renaming a corpus file therefore means editing C++ in two places. When something breaks, the failure is a whole-set mismatch that does not point at the file. I want these expectations kept as test data next to the other test data. Each envelope should be checked once and any failure should name that envelope.

Right now DecodeCorpus.EnvelopesHoldTheirForksAndReportNone works in two passes. The first walks a fixed array of seven envelope/inner pairs. For each pair it decodes the inner fork or icns file, asserts that it yields pictures, and compares that to the envelope's decode with samePictures. The second pass walks every regular file under macbinary, appledouble and applesingle. It checks that every message has id 6410 and the file's path as argument, and it collects the files that reported anything into a set. That set is then compared as a whole against six hard-coded paths. This means the wrapped envelopes are decoded twice. It also means an unexpected message only shows up as a set mismatch at the end, with no per-file context.

I want the mapping moved into a tab-separated table under the test data directory, read through what is probably the existing dataFile helper. Each row holds an envelope path relative to the corpus, then a tab, then either the inner file's relative path or "-" for "no resource fork or icns data". Lines starting with "#" are comments, so the table can explain itself. I load it into a std::map. readFile gives a ByteBuffer, so I build a string from it and feed it to an istringstream read with getline, which needs <sstream>. I prefer this to a second hard-coded C++ array because the corpus is shared data. Its description belongs with data, and one table replaces two lists that had to be kept in step.

The walk then becomes a single pass. For each file I take its corpus-relative path, look it up with operator[], which gives an empty string for unlisted files, and decode it. Files under macbinary go to decodeMacBinary and the rest to decodeAppleEntries, now chosen from the loop's folder rather than by re-deriving the first path component. Every message must still be 6410 carrying the path. Messages must be present exactly when the table says "-". So an unlisted file must decode silently, and a listed wrapper must not complain. If the inner path is a real file, I decode it as icns or as a resource fork by its suffix, require non-empty pictures, and require samePictures against the envelope. Each assertion in the walk is streamed with the relative path, so a failure names the file.

There is one edge case. A table typo or a path-separator mismatch would make lookups silently miss, and every file would then count as unlisted. Those files would pass as long as they decode without messages. To catch that, I count wrapped and none matches and require exactly 7 and 6. Those are the numbers the current pair array and set encode. The counts also guard against the table failing to load in a way that leaves it empty.

The table itself has to be written with the same seven pairs and six "-" rows that the code holds today. That keeps the test's meaning unchanged. I also want a comment above the test saying where the expectations now live. Nothing in the decoders changes.

The rewritten test should pin down four things. Every listed wrapper decodes to the same pictures as the fork or icns file it carries. Every "-" envelope reports only message 6410 with its own path. Every unlisted envelope reports nothing. The totals are 7 and 6, so a broken table cannot pass quietly.